Editing a row in the grid fails, or reaches the wrong record, when the row is found again by what the grid shows rather than by what the database holds. A real such as 0.30000000000000004 is shown as "0.3", and a date '1996-07-04' is shown as "1996/07/04 00:00:00". Neither text matches the stored value, so a table without a key cannot find its record. A kept value is also written back in another form. The same trouble comes with a column selected twice, with PostgreSQL types that "=" does not match as read, and with SQLite tables in an attached database. Edits should find and keep exactly the stored values.

Today the fetch stores only the form that is shown. StoreValue appends Shown when it has one, and StoreStamp appends the parsed layer form. The database's own text is dropped. FindRecord then compares, by key or by every value, against the shown text. For a real rounded to 15 digits, or a date rendered with slashes and a midnight time, that text either matches nothing or has to be re-read as the database would write it. A date alone turns into a time stamp in the process. The cause is that one store row keeps one text, and the shown one wins.

I want the driver's text kept beside the shown one, but only where the two differ and the shown one does not give the value back. Reals and dates are the common case, so most cells keep nothing. I am putting this in a small THeldTexts block keyed by (store row << 20) | field. Texts are appended to one string with offset and length cells, and the cells are sorted only when first looked in, because fetching appends in order anyway. For PostgreSQL a real's text is that number with every digit, which it reads back exactly. So I keep the double itself, in a separate sorted vector, rather than its text. HeldText returns the kept text. When nothing is kept, it returns the stored text with '/' turned back to '-'. SameStampText decides whether a stamp needs keeping at all. It does not for a midnight time on a date alone, nor for '-' versus '/'. It does for "1996-07-04T00:00" or "1996-7-4". The block must be cleared in DescribeColumns and InternalClose with the other per-result state.

Finding a record also needs more than text equality. I am adding ReadKey, which gives a field's value as the record is found by it, and NarrowsExactly, which says whether "=" with that value finds exactly the records holding it. For PostgreSQL types such as json, point and timestamptz it probably does not, so those fields are compared as read instead. That is why TraceUpdateTable must record FTypeNames from SQL_DESC_TYPE_NAME. WriteParam types an edited value as a statement parameter. When the value is a date without a time, it is written as a date alone rather than gaining "00:00:00".

Two neighbouring gaps get fixed in the same pass. First, a column selected twice used to be written once, with the second field simply ignored. Now FSameColumn points that field at the one that writes the column, so it still shows what is held. FSameColumn has to be reset everywhere FBaseColumns is. Second, SQLite names no schema for a result column, so FSqliteSchema keeps the attached database the statement names and becomes FTableSchema. Separately, SetAsString for numeric fields should pass on the typed digits as text rather than a rounded double. For ftCurrency the check should accept money forms such as "$1,234.50" or "-$5".

Tests should pin down several cases. In a keyless table, a row holding 0.1+0.2 must be found and updated through another field. A DATE value must be found, and written back still as a date alone. A PostgreSQL real must survive an edit of another column with every digit. A json or timestamptz column in a keyless table must not block the find. A column selected twice must edit once and show the new value in both fields. A table in an attached SQLite database must be updated there and not in main. Typing "12345678901234567.123456789" into a numeric must store those digits.